When one plug-in is closed and unloaded during a reload while the others keep running, the hold table has no way to drop only that plug-in's holds. Buffers it kept would stay held forever. Buffers only it held should be freed, and buffers others still hold should stay theirs.

The hold table can count buffers per holder with BuffersByHolder, and it can empty everything at once with TakeAll. TakeAll suits the full stop but not a reload, where other plug-ins keep their holds. I need a per-holder release in the same style as TakeAll. It takes the mutex, erases every entry whose holder matches, and returns the buffers left with no holder, each once, so the caller frees them outside the lock. Router::ReleaseHoldsOf then calls FreeBuffer on each one.

While erasing I collect the buffers I touch. I skip a repeat only when it matches the last one collected, which assumes a buffer's entries sit next to each other in m_holds. That is probably true because the table is ordered by buffer, but I should check. Afterwards I keep only the buffers whose count has dropped to zero. A test should cover several cases. A buffer held only by the leaving plug-in comes back exactly once, even if it had more than one hold. A buffer also held by another plug-in is not returned and keeps that hold. Other holders' entries and counts stay unchanged, and a holder with no holds gives an empty result.